Several test sources have drifted from the project's formatting style. Some lines run past the usual width, such as loops with their bodies on the same line, long stream messages and a long waitpid condition. There is also a stray double space in the figures report. The formatter would rewrite these files, so any real edit to them arrives mixed with unrelated layout churn. I want these test files to match the formatter's output exactly, with no change in what any test does or prints, so later changes to them produce clean diffs.

The crash-safety and full-disk tests in this file work, but their layout does not match what the formatter produces. Several for loops fit the whole body on the loop line and run well past the width the rest of the code keeps to. Examples are the loop filling the "second" folder with ".txt" files, the two loops that build a 1 MiB patterned buffer, and the loop that drains the pipe in WithFileSizeLimit. The waitpid check that decides between "child failed" and returning the output is one long condition. The ADD_FAILURE message for a torn file and the big "[figures]" line for the cross-file-system move break their stream operators in places the formatter would not. Report also has a double space before one `<<`.

These lines were probably typed by hand and never run through the formatter. Nothing is broken. The cost is that the next person who formats the file gets a diff full of layout noise next to their real change. The same drift shows up in the sibling test and helper sources: an include out of sorted order, a doubled blank line, hand-aligned comments in a name table, and one-line function bodies.

I want to run the project's formatter over these files rather than hand-wrap the lines I notice. Hand edits only approximate the tool's choices and would drift again on the next pass. Turning formatting off around these regions would keep the odd layout and hide it from every future pass. Accepting the tool's output exactly, even where it picks a break I would not, is the only result that stays stable.

Each rewrite must change whitespace and line breaks only. The braceless loop bodies stay braceless and single-statement, so moving the statement to the next line keeps the same semantics. In the waitpid condition, the `||` chain keeps its order and short-circuiting, so pid is still checked before waitpid is called, and WIFEXITED before WEXITSTATUS. The stream messages must print the same text, and I will check that every string literal stays whole. In the other file's name table, the formatter puts the second of the two adjacent literals in the "wave…dash.txt" entry on its own line. That is still one string by concatenation, not an extra vector element. I will confirm that, because a stray comma there would silently change the test's data. Moving the fcntl include first in the sorted block should not matter, since it does not depend on the headers now after it.

The same pass runs over the other test files and the small helper that builds the temporary move name. There the only edit rewraps the `folder / (...)` expression, and the name it builds must stay the same, including the pid and counter parts. I will run the formatter on the whole set together so the files agree with each other, and leave the formatter's configuration untouched.

No new test is needed, because behaviour must not move. Everything has to build, and the crash-safety, full-disk, overflow, limits and soak tests must pass as before. Their "[figures]" lines should read character for character as they did, since Report's double space lies outside any string literal. Running the formatter again afterwards must leave every file unchanged, which shows the layout now matches the tool.